The stored-format tests (the INI file, the registry file and the safe-replace tests) each keep their own private copies of the same small helpers: read a file's bytes, write bytes to a file, and compare two byte forms. The copies have drifted apart. The INI compare prints only the single differing byte in hex. The registry one prints 20 raw characters, which is hard to read for binary or multibyte data. The write helper quietly ignores a short write. I want one shared set of these helpers with consistent, readable failure messages, so that a byte mismatch is easy to diagnose in any of these tests.

Today this INI test file defines `contents`, `put` and `sameBytes` in its anonymous namespace. `contents` opens the file read-only and returns its bytes, or the literal "<missing>" when it cannot open it. `put` truncates and writes, asserting only that the open succeeded. `sameBytes` finds the first position where the expected and actual forms differ. It then reports that one byte as a hex number, or "end" if one side has run out. The registry test carries near-identical `contents` and `put`. Its `sameBytes` instead prints 20 raw characters from the divergence point. The safe-file test has its own `contents` and `put` as well.

The problem is the duplication and the drift. One byte in hex tells me where the forms part but gives no context. That makes a wrong CR/LF or a shifted UTF-8 sequence in the INI output tedious to read. Raw characters through `constData()` stop at the first NUL and turn Shift-JIS or UTF-8 into mojibake in the log. `put` also throws away the return value of `write`, so a short write would go unnoticed until some later assertion failed confusingly.

I could patch each copy where it sits. But the two copies of `sameBytes` already disagree, so any fix there would drift again. One support translation unit next to `TestEnvironment`, with a header the three test files include, keeps one definition. I'll rename the helpers while I'm at it. `fileBytes` and `writeBytes` say what they do better than `contents` and `put`, and the new names won't clash with any leftover local names during the move. `sameBytes` keeps its name because its role is unchanged. Its message merges the two styles: the byte offset, then up to 16 bytes from that point as space-separated hex, or "end" when that side is exhausted. That gives both the position and readable context for any byte values.

For `writeBytes`, I'll stream the path into the open assertion so a failure names the file. I'll also assert that `write` returned exactly `bytes.size()`. Both assertions run inside a void function, so a failure ends the helper and marks the test failed, but the calling test keeps running. That is the same behaviour `put` has now, so I'm not changing the semantics there. The "<missing>" sentinel from the read helper stays, because `emptyContentWritesEmptyFile` checks for an empty file and relies on a missing file not looking empty.

In this file the change is mechanical. Every `put` becomes `writeBytes`, every `contents` becomes `fileBytes`, and the existing `sameBytes` calls remain. I'll also include the new header. `QFile` is probably still used elsewhere in the file, so I'll leave that include. The registry test's fixture `SetUp` and `userFile` switch over too, and so do the safe-file tests. The new source file has to be added to the test target in the build configuration, which still needs a look.

No assertion in these tests changes meaning, so the existing tests pin the behaviour down. The byte-exact ones, `writesUtf8WithCrLfAndBlankLineBetweenSections` and `roundTripIsByteForByte`, must still pass. The registry's `machineRootRefusesEveryWrite` must still report equal bytes. Only the text of a failure message differs. If I want that checked, a temporary deliberate mismatch should show the offset and a hex run, including a case where one form is a prefix of the other and "end" appears.